The Create Bin step button does not follow the same rule as the other steps. Every other step, when no window is registered for it, shows the same single-line "not available yet" message, but Create Bin is handled separately and has to be left out of the check. It should behave like the rest, so that clearing its registration gives the same message.

The FirstStart test clicks every visible step button except New, Open and CreateBin. It expects nine presses and nine identical messages, each without a newline. CreateBin is skipped because it probably does not go through the same registration path as the other steps. So it cannot be checked against the "no window registered" behaviour. I want CreateBin to be one more step whose action is registered and unregistered like any other. The test can then cover it too.

Once that is true, the window may already have some steps registered by the time it is shown, probably CreateBin among them. So the test cannot assume a blank starting state. Right after window.show(), I clear every step's action with set_step_action(info.step, nullptr), which puts the window back in the state it had before any window was registered. I keep the skip only for New and Open, and I expect ten presses and ten identical single-line messages. I still need to check that set_step_action accepts nullptr as "unregistered" and that the CreateBin button is visible in this configuration. If it were hidden, the count would not reach ten.